The plain-text history listing does not line up its columns. Operation is padded to seven characters, the ID to three, and name and file columns are not padded at all, so long names or operations push the rest of the row out of place. The columns should align across all rows, as other tabular output in the tool probably already does.

Right now HistoryList::execute writes each entry as one formatted string. The id is right-aligned to width 3, the timestamp is fixed-width anyway, and the operation goes through leftJustified(7). The name and the joined file list are printed raw. Any name of different length therefore misaligns the following column, and an operation longer than seven characters is not truncated, so it shifts the whole row. Fixed widths can't fix this because the right width depends on the data. I need to measure every row before printing any of them.

The project has a TextTable helper with a TextRow type and alignedRows(), and it probably serves other commands too. I'll build a list of rows, each holding five cells plus an empty second member, and print whatever alignedRows(rows, false) returns. I still need to check what that boolean and the second member of TextRow mean. I'll keep rightJustified(3) on the id so small numbers stay right-aligned. The JSON path stays as it is, and so do the "(none)" placeholder and the " + " file join. A test should list entries whose names and operations differ in length and check that each column starts at the same offset on every line.